Every version of the agent's decision step repeats the same opening logic: recording the start time, beaming to a per-player start spot, waiting to settle, getting up after a fall, and steering toward the ball. This duplication lets versions drift apart. The shared behaviour should live in one place that every version uses.

Today the Agente header already gathers steps that the pensar variants share, such as teleportar, levantar and seguirBola. The opening of each pensar, though, is probably still copied into every version, and the robot-specific parts differ only in data. That data is the four start positions (players 1, 2, 3 and any other) and the forward gait. So I am adding iniciarDecisao, which takes the caller's start time and beam flag by reference. The reason is that those values belong to each pensar and not to the agent. It records the first instant, queues the beam once 0.2 s have passed, and returns true only after 1.2 s. The positions come as a fixed 4×2 table, and any number outside 1 to 3 maps to the last row.

levantarOuSeguirBola picks LevantarDeFrente or LevantarDeCostas depending on which way the robot lies, or else calls seguirBola. dirigirParaBola takes the gait as a function pointer rather than a virtual method, so callers can simply pass their own factory. It does nothing when the ball is unknown. It turns left at 37.5° or more and right below -37.5°, and otherwise walks forward unless the player is number 1. The edges need care: 37.5 turns left, but exactly -37.5 walks. The .cpp needs the four movement headers. Tests should pin the beam timing, the row chosen for each player number, and those angle boundaries. Each pensar also probably needs to be rewritten to call these helpers.